In RepairComposite, the loop that sorts char codes into .notdef codes and needed CIDs packs several actions into comma expressions and one-line if/else branches. It should read as ordinary braced blocks with one statement per line, so the logic is easier to follow and change, with behaviour unchanged.

Today the loop in RepairComposite goes over each Font::CharCode in codes. When a code has cid 0, one comma expression both stores the code in notdef and inserts c.code into notdef_codes. Otherwise, if the cid is at most 0xFFFF and cids.insert succeeds, it pushes a need holding the cid, font.GetWidth(c) and, for TrueType only, an optional 0. That works, but the comma operator hides a second side effect, and the long else-if line is hard to scan or extend. I'll put braces around both branches and give each action its own statement.

The logic stays exactly the same: same conditions, same order, and the insert into cids still runs only when cid is not 0, and only after the 0xFFFF check passes because of the short-circuit. No new tests are needed. The existing composite repair tests should keep passing as they are.